The printed manual has only a title page and a contents page in front of the body, so nothing tells a reader what the manual is for or how to find their way before they reach the chapters. I want a short preface that the manual's author writes in the Markdown source itself, printed on its own sheet between the title page and the contents. Page numbering has to stay predictable, because the welcome window sends readers to fixed sheets. If the preface or the contents grow past one page, the build should fail with a clear message rather than quietly shift the sheet numbers.

Today main reads the whole Markdown file. It turns "- " lines into bullet paragraphs, reads the result into one body QTextDocument, loads each picture from PICTURE_DIR, and runs placePictures, styleCode and styleDocument on it. The front matter is a drawn title page plus a contents document, and kFrontSheets is 2. The welcome window counts on body page n being sheet n + 2. There is nowhere to put text that is not part of the body and not listed in the contents.

The author needs a way to mark where the preface ends, so I use a marker line, "<!-- body -->", in the Markdown. As an HTML comment it stays harmless if the file is viewed anywhere else. I split the source at its first occurrence: what comes before is the preface, what comes after is the body. A missing marker is an error that names the file and the marker. I could have made the preface a separate file, but the tool takes a fixed set of arguments and the text belongs with the manual, so one source with one split point is simpler.

Both parts need the same treatment: bullet rewriting, picture marking, loading resources, placing pictures and styling. So I move that work out of main into a readMarkdown helper that fills a given document and returns false after printing the reason on stderr. The setMarkdown call still comes before addResource, because reading the text empties the document's resources; that comment moves with the code. While moving it I also drop the ZARNO_MANUAL_DEBUG print in placePictures, since it is no longer useful. Each part gets its own picture lookup, so a picture named in the preface is checked like any other.

For the numbering I give the title page, the preface and the contents one sheet each, so kFrontSheets becomes 3 and body page n is sheet n + 3. The file's header comment has to say this, and the welcome window's text probably needs updating to "sheets 4 to 6" for pages 1 to 3. That text lives elsewhere and still needs checking. Fixing each front part to exactly one page keeps the offset constant. So the preface check fails when preface.pageCount() is greater than 1, and the contents check changes from comparing against kFrontSheets - 1 to comparing against 1 directly, with a message saying the contents must fit on one page. The drawing then calls drawPages for the preface with one page, then for the contents with one page, then for the body.

Edge cases: the marker may not sit on a line of its own. Anything after it on the same line goes into the body text and is probably harmless. If the marker appears twice, only the first counts and the second passes through as a comment in the body. An empty preface still takes one blank sheet, which keeps the numbering right. headingsOf only scans the body, so the preface's headings stay out of the contents, which is what I want.

To test this, I should build the PDF and check three things: the total page count equals bodyPages + 3, a source without the marker exits with an error, and a preface that is too long is rejected. Separately, the manual tests are also gaining a check that every command of the typeset language is named in the manual, probably the reason the text is growing. That makes the one-page limits on the preface and contents worth keeping as hard failures.